When the telemetry recorder hits a full disk, two things go wrong. The row count it reports includes rows that never reached the file. The error message from a partial write is usually empty or unhelpful. The count should only cover rows the device actually accepted. A failed flush should state the system's reason, such as no space left.

Right now RecordWriter::write() bumps rowCount as soon as a row is appended to the pending buffer. rowsWritten() therefore counts buffered rows as written even when flush() later fails and trims the file back to the last whole row. I'll count appended rows in a separate pendingRows and fold them into rowCount only in flush()'s success path, right where pending is cleared. A failed flush then leaves rowCount at what the file really holds. Exposing rowsPending() in the header lets callers see what is still waiting. Leaving pending rows uncounted after a failure matches the buffer still being held.

For the message: when QIODevice::write returns a short count, Qt typically sets no error of its own, so device->errorString() comes back empty or generic. I'll zero errno before the write and, on a short write, use qt_error_string(errno) when errno is set, falling back to errorString(). That needs <cerrno>. A test should fill a small device, check that rowsWritten() stays unchanged and rowsPending() keeps its value after a failed flush, and check that the error text is not empty.